Today a simulated trading day's intraday ticks use fixed, hard-coded volatility and deal odds. The past daily candles are drawn by a separate, unrelated formula, so history and the live day don't look alike. Also, the price only moves when a deal happens, and a deal made from outside (an order meeting the book) doesn't carry the market along with it. The day should come from one shared per-day model, with the price moving continuously and following outside deals.

Right now SimSession::tick draws a candidate price from m_price with a sigma of 0.0006 for indices and 0.0015 otherwise, and a 1 % gap at the open. It rounds and clamps that candidate to the limits and then skips the deal when a uniform draw exceeds 0.65. So the price only moves on ticks that deal. SimHistory::days meanwhile uses its own daily volatility of 0.01 or 0.02 and its own open/high/low jitter. The two generators never agree. I want a SimDayModel, built from the instrument, seed and day, that supplies openingGap, stepMove, dealChance and dealQuantity scaled by the number of steps. The session and the history can then both draw from it. The model goes into SimSession as a member and gets a model() accessor. It is declared before m_seed, matching the initializer order.

The session also needs m_walk, the unrounded market price, starting at the previous close. It moves at every tick by exp(move) and is clamped to the limits. Deals round it. The bookkeeping moves into a private record(), so that addDeal can record the deal and then snap m_walk to that deal's price. Internal ticks call record() directly. Tests should pin that the open always deals, that the price stays within ±10 %, and that after addDeal the next tick's walk starts from the deal price. Reproducibility for a given seed should hold too.